The worksheet's "Calcola" and the batch compute command each read entries 1 to 8 in their own way. Both parse the text, apply the entry's range check (standard deviation, correlation or sample size) and then store the value. Nothing ensures the two keep doing this in the same order. If either drifts, one could accept a text the other refuses, or store a value in a different field. The order should be defined once, and the two ways should be shown to refuse exactly the same texts with the same warning and to fill the same field when a value is accepted.

Today the rules code holds a table of eight rules. Each rule pairs a field of WorksheetInputs with an optional range-check function pointer, which is null for entries that accept any number. It exposes EntryRangeProblem and StoreEntryValue. ReadEntryWithoutDialog parses the text with ParseEntryText, runs the range check only when the parser had no complaint, and stores the value on success, keeping the problem in an EntryReading. ReadEntryWithDialog in the dialogs code probably builds the same parse, check and store chain from the exported pieces, with its own parser and check routines that show warnings. The sequence is therefore written twice, and agreement between the paths rests on discipline alone.

One obvious fix is to have the dialog path call the quiet reading and then show a warning built from the result. I don't want that. The dialog routines show their own warnings, with the caption and decimal separator, and they already have tests of their own. Routing around them would leave those routines unused on the worksheet path. Instead I'll make the order a single function, ReadEntry, that drives an abstract pair of steps. Parse returns an optional value, and Check takes a check kind and a value. Each caller supplies steps that report a refusal in its own way. The quiet steps record the first refusal in the EntryReading. The dialog steps will call the existing warning routines.

For a step to dispatch to its own routine, the check has to be a value it can switch on, not a function pointer. So the table holds an EntryCheck enum (None, StdDev, Correlation, SampleSize). CheckOfEntry exposes it, and CheckProblem maps a check to the problem functions. EntryRangeProblem and StoreEntryValue go away, so every caller of them needs a look, the dialogs code first of all.

There are several edge cases. When the parser refuses, Check must not run. A text like "2,5" for entry 6 should come back as NotNumeric, not SampleSize. Check is never called with EntryCheck::None, because ReadEntry skips it, so the quiet Check can simply overwrite reading_.problem. The value is stored only after every step passes. Empty text must surface as Empty. Boundary values matter too: a deviation of 0 or -1 is refused, a correlation of 1 is refused while 0.6 is accepted, and 3 is accepted as a sample size while 2.5 is refused. A mean or score of zero or a negative number passes freely.

The header comment has to change as well. It should say that the order lives in the rules code once, and that how a refusal is reported belongs to the caller.

The new test in the entry-dialog tests should read entry k both ways for each row. The quiet path must return the expected EntryProblem. The dialog path, run under RecordingUi with both '.' and ',' as separators, must return true exactly when the problem is None. On success the UI log must be empty, and both WorksheetInputs must match all zeros except position k − 1, which holds the parsed text. A small helper will list the fields in entry order for that comparison. On refusal there must be exactly one warning, equal to EntryReadingWarning built from the quiet reading with the same text, caption and separator. That ties the batch command's warning to the one the worksheet shows. The test needs the rules header and Q_DECLARE_METATYPE for EntryProblem so it can be used as a data column.